Pressing Enter, or the Enter key on the numeric keypad, on a button that has keyboard focus should press that button. Today that does not happen reliably. In some windows nothing happens. In dialog boxes, Enter fires the default button instead: for example, in the help window it closes the help rather than opening the bulletin link the user tabbed to. This matters for keyboard-only and assistive-technology users, who move through the interface with Tab. The wanted behaviour is that Enter activates the focused push button in every window of the application, exactly once, and does nothing else.

Right now a QPushButton reacts to Space when it has focus. Enter is handled by Qt's default-button logic: inside a QDialog it goes to the default or autoDefault button, and outside a dialog a plain button usually ignores it. Our windows mix both situations. frmAide has an OK default button, so Enter on cmdBO_1 closes the help. Main forms such as frmSaisieProf, frmExploit, frmListe and frmDem2 probably let Enter drop on a focused button without any effect. Someone tabbing to "add class" or "validate sort" and pressing Enter gets either nothing or the wrong action.

I could fix this window by window, setting autoDefault on each button and overriding keyPressEvent in each dialog. That approach is scattered and easy to forget for the next form. It also cannot stop a dialog's default button from taking over when a different button has focus. A single application-wide handler, installed once at startup next to InstallerAccessibilite(), fixes the rule in one place. It would live in a new commun/clavier.h, as InstallerToucheEntree(). The handler intercepts Return and keypad Enter when the focus widget is a QPushButton, clicks that button, and consumes the event. Consuming the event is what keeps the dialog from also firing its default button.

The edge cases need care. Only push buttons should be affected: Enter in a combo's line edit, such as cmbClasse, or in a list must keep its current meaning. Both Qt::Key_Return and Qt::Key_Enter with KeypadModifier must be covered. The click must happen exactly once. If a button already handles Enter itself through autoDefault inside a dialog, my handler must not add a second click. The button's own clicked handlers still decide what happens next, so a "close" button still closes the window and a "quit" button still quits. Disabled or hidden buttons probably should not be pressed, and I want to check how the handler behaves for them.

The installation has to happen in two places. One is main, right after InstallerAccessibilite(). The other is the test-main macro in the shared test header, so that widget tests run under the same keyboard rules as the real program. Otherwise the tests would check Qt's default behaviour, not ours.

The test, boutonsAEntree, is data-driven over a window, a button and a keypad flag. It opens each form with just enough data, using ClasseEssai, ReferentielPages and ConstruireDomaines, shows it, and waits until it is active. It then gives focus to the target button and sends either Return or keypad Enter to it. The first check is that the button's clicked signal fired exactly once.

After that, the test checks that the button did its own job and nothing else. On frmSaisieProf, the edit text "4C" stays current, "6A" is found in cmbClasse, and the document is marked modified. In frmAide, the window is still visible, which shows the default OK button did not close it. In frmExploit, MSFlexGrid1 has rows after the sort is validated. frmListe is hidden after cmdFermer. For frmDem2's cmdQuitter, the click count alone has to be enough.